The GUI benchmark cannot measure sorting a large list on its own. It runs reply floods, confirmations and watching, but it has no way to time a sort of tens of thousands of rows by IP, with the view repainted, with and without every row selected. I also want a quick way to capture a picture of the window showing a realistic small site, sorted by IP with the counts on the bar, so the sort order and the bar text can be checked by eye. Both should be reachable from the benchmark's command line and should leave no log files behind.

Today bench_gui builds the window on the offscreen platform and then picks a path by its first argument. Only --floods-only is parsed visibly here, and the header comment also names --confirm-only and --watch-only. Rows only ever reach the table through the worker, from camsim bursts over loopback. That makes the sort figure depend on network delivery, and no single sort of 50,000 or 100,000 rows is timed alone. I also have no reproducible picture of the window: the bar's text changes ("Searching…", then the counts), and the IP order is now by value, so "192.168.1.9" sorts before "192.168.1.10".

For the sort figures I bypass the network. I build AcceptedReply values directly from a kDeviceInfoReplySize byte array. It starts with the signature bytes already used elsewhere, carries the row number at offset 27 as a distinct ID and the dotted address at offset 39. Those offsets probably match DeviceInfoReply's layout and need a check against the parser. I scatter the addresses with (n * 7919) % rows so the arrival order is not already sorted. The rows go in through dlg.Table().AddReplies with dlg.SearchId() after dlg.OnSearch(), which gives a fresh search each round and so an empty table. I time from the click on the IP column (ListPresentation().OnColumnClick(kColIp)) through viewport()->repaint() and processEvents(). Timing the model alone would miss the view cost that users feel.

The sort state from the 50,000-row round may still stand on IP. One click could therefore go either direction, so I click twice and report both, one per direction. Then selectAll and a third timed click show what a full selection costs. I clear the selection afterwards so the next round starts clean.

For the screenshot I use the test helpers in tests/discovery/TestReplies.h: Camera(n), its string fields and Accepted(). The site has 29 cameras. Six are configured, with addresses chosen so that byte order and value order differ (".9", ".10", ".100", ".101", ".2", ".11"). Twenty come fresh from the factory at 192.168.1.64 with the same name. Three others include ".25" against ".250" and a 10.x address. Each gets its own MAC built from n so the rows stay distinct. The bar shows the counts only once the search has ended. So I run the event loop for 2.5 seconds with a QEventLoop and a single-shot timer rather than sleeping, because timers and repaints must still run. That length is a guess at the search's window and should be checked. Then I sort by IP, select row 0, let it settle, print ProgressText() so the bar text is on record, and save dlg.grab() to the given path. The exit code reports whether the save succeeded.

In main, both modes go after the receive-buffer line. Each one ends the way the other modes presumably do: close the dialog, reset the window, remove the log directory. --screenshot needs a file argument, so it checks argc > 2. Without the file it falls through to the normal run, which is acceptable for a benchmark that asserts nothing. The usage comment and the scenario description need the two new modes.

This is a benchmark, so there is nothing to assert. The sort order itself is pinned down by the DeviceList tests, which cover value order for addresses, malformed addresses after valid ones, and stable equal keys. What I check by eye in the picture is that the twenty .64 cameras stay in arrival order, that 10.0.0.7 comes first, and that the bar shows the counts rather than the search.